The helper that writes an output file by replacing it whole belongs to the player code, but the command-line tool and the player's WAV and MIDI writers both need it. It should be shared platform code. Callers should keep the same behaviour: the MIDI file is written in full or not at all, and errors are still reported.

Today the player's main program writes the exported MIDI by handing the vector that MidiFileFromEvents returns straight to ReplacingFile::writeAll, from the player directory. WavWriter uses the same class to open its target. I am moving ReplacingFile into the platform namespace and directory, so every use has to be qualified and include the platform header. The moved writeAll probably takes a std::string_view instead of a byte vector, which suits text callers better. So in main I keep the MIDI bytes in a named const vector and wrap them in a string_view with a reinterpret_cast of data() and size(). This avoids copying them into a std::string. The failure path stays as it is: Complain with the path and error, then return 1.

Other users of the old header still need checking, and the build files need to pick up the moved source. A test should check that the exported MIDI file matches the generated bytes exactly, including zero bytes, which a string_view keeps when its length is given.